The headless runner can write the arena as a still frame or a video, but it cannot show why the robot moved as it did. To see the fuzzy controller's reasoning you have to open the desktop window "Inférence floue". I want a `--inference` option for `marlune-run` that draws that same reasoning next to the arena, both in `--frame` and in every frame of `--video`. The picture should show each sector's distance on its ramp, the eight situations' truths and the winner, the command, and the strip of recent passes with collisions marked. With this, a run can be inspected and shared without the GUI.

Today `Run` builds a simulation and optionally opens a `FrameRecorder`. The recorder is sized to `sim.canvas.size() * options.zoom`, and each pass adds `UprightFrame(sim, options.zoom)`. At the end, `--frame` is written with `WritePicture` from `EnlargedFrame`. Nothing in this path knows about the controller's reasoning. That knowledge lives in the desktop `InferenceView`, which keeps its own table, its own collision counter and its own history, and reads the inference after each pass.

The drawing of the reasoning probably depends on code the headless runner library should not pull in. So instead of drawing here, I have `RunMarlune` take a `PassPanelMaker`. A program that can draw supplies the maker, and `Run` asks it for a `PassPanel` built from the table only when `options.inference` is set. Each pass, the panel is told to `Follow(sim)` before the video frame is taken, so the picture matches that pass. A program built without a maker has to say so plainly. After the information options are answered and before any table is loaded, an `--inference` with an empty maker becomes a `UsageError`: "--inference: this program draws no reasoning". That goes through the same usage path as other mistakes.

To keep the desktop window and the runner from each counting collisions their own way, the per-run bookkeeping moves into a shared history under `reasoning/`. `StartRun(table)` resets it, and `Follow(sim)` returns the reading and records whether the pass counted a collision. `InferenceView` then drops its `m_table` and `m_collisions`. I still need to look at how the history tells a colliding pass, so that the strip's red marks stay the same as before.

Composing the picture takes two helpers. `SideBySideSize` gives the width as the sum and the height as the larger of the two. `SideBySide` places the arena on the left and the panel on the right, over a white background, so a shorter side leaves blank space instead of garbage. The video's frame size has to be fixed when the recorder opens, before any frame exists. So I compute it from the zoomed canvas size and `panel->PictureSize()`, not from a rendered picture.

The still frame changes too. A small `ShownFrame` builds the upright arena plus the panel when there is one, and that serves both the video and `--frame`. The frame used to go through `WritePicture` on the unflipped `EnlargedFrame`, which suggests `WritePicture` turns pictures upright itself. So an already-upright composite probably needs to be written with `WriteImage`, which must not flip it again. I should check that the frame without `--inference` comes out exactly as before. One edge case: if the run stops early because the next pass would leave the world, the frame shows the panel as of the last pass followed, which is what I want. I still need a look at what the panel draws before it has followed any pass.

Option parsing accepts `--inference` as a flag beside `--beams`. It refuses the flag without `--frame` or `--video`, and the help text gains it. Tests should pin several things. A bare `--inference` gets its message, and `--frame f.png --inference` parses with `inference` set. `RunMarlune` without a maker returns 2, prints nothing to `out`, and writes exactly "marlune-run: --inference: this program draws no reasoning" followed by a newline to `err`.